Several test files each carry their own identical copy of a shell-quoting helper and a command-result struct. When one copy changes, the others can drift apart. I want a single shared definition that every test uses, so quoting behaves the same everywhere and fixes land once.

Right now this test file defines its own Result struct, with an int status and out/err strings, plus a quote function. The function wraps a string in single quotes and turns each embedded quote into the close-escape-reopen form. At least three other test files hold the same code character for character. One of them has only quote and no Result. Each copy is private to its anonymous namespace, so nothing stops them from diverging. I'll move both into a shared support header beside TempDir and WaitFor, probably named ShellWords, inside a testsupport namespace.

Each file then pulls them in with a using alias for Result, where it defined one, and a using-declaration for quote. That keeps every call site and every function signature taking or returning Result unchanged, with no need to qualify names throughout. The shared CommandResult has to keep the field names status, out and err, because existing code probably uses them, including aggregate initialisation. I still need to check for other test files with their own copies. A small test should pin down that quote handles an empty string and embedded single quotes.